When a local scan meets a file whose open or read hangs, the watch gives up on that call's thread and the scan ends not complete. Scanning the same tree again while that thread is still held meets the file again, waits the whole bound, and gives up yet another thread. Every rescan is slow, and each one uses up part of the watch's cap until local scans are refused. A place already known to be held should be counted failed at once, with no new call and no new thread, so rescans finish promptly and use no more of the cap.

Today the hung watch has no memory of where it gave up. The first scan of "vm-a" opens or reads the held file, the call outlives the bound (set to one second through hung_call_seconds=1), the thread is given up, and the line reads "0x00132004 11 1 0 2 0 1 ". A second scan of the same tree on "vm-b" goes through the same steps: it makes a new call, waits the bound again and gives up a second thread. That is why the existing test expects zorb_hung_watch_given_up() to be 2 and has to raise the cap to 2 before "vm-c" is refused with -16. The cause is that a place whose call is still held on a given-up thread is treated as fresh on each visit.

I want the watch to keep the places whose given-up calls have not returned yet, and have the scan check that set before it opens or reads. A hit counts as a failure at once, so the summary line stays exactly as it is for a real timeout, and the scan still ends not complete. Another approach would be to wait on the thread that is already held. That still costs a full bound on every rescan. Shortening the bound for repeats would only make the wait smaller. Skipping the call outright is the only choice that costs neither time nor threads. The set probably has to be shared across machines, because "vm-b" is a different machine scanning the same tree. An entry also has to be dropped when its held call finally returns, or the place would stay poisoned for good. I still need to check how places are keyed: by path, or by something steadier.

The test changes accordingly. After "vm-a" finishes, I raise the bound to 600 seconds with zorb_hung_watch_set_bound_seconds. From then on "vm-b" can end within kEndWithinBound only if it does not enter the held file again, and its line must match the first scan's. The "vm-other" start and stop show that the worker moves on normally.

Then the given-up count must stay at 1 no matter how often the place is met. Setting the cap to 1 must make "vm-c" get "0x00132004 2 -16 0 0 0 0 ", which confirms that refusal at the start still depends on the cap alone. The test name and comment should describe ending at once rather than at the bound.